The search index is being reworked so that it is built in steps and words of every length are looked up in it. This test fakes a library from before the figures were kept by stripping the schema back to version 4. It has to keep working against the new index so that opening such an old library is still shown to count the figures.

The test opens the library with a bare, temporary `Database` and runs one long statement through it. That statement takes out the search index using `test::kDropSearchIndex`, then drops the author index, triggers, columns and picture tables, and sets `user_version=4`. Nothing else is set up on that connection.

The search index now lives behind `search_index.h`. `kDropSearchIndex` no longer drops `post_text_added` but does drop `search_state`. The other tests now call `DefineSearchFunctions` on every raw connection before touching a library, including the shared `Sqlite` helper, which used to go through plain sqlite3 calls. I infer that the schema left after the drops still refers to `vesk_text` or `vesk_field`, for example in a trigger that survives. SQLite re-checks the whole schema during `ALTER TABLE ... DROP COLUMN`, so those statements probably fail on a connection that does not know the functions.

I could instead widen `kDropSearchIndex` to remove whatever still uses them. That would bend the shared helper around one test, and it would no longer model a library whose functions are defined. So I name the connection `old`, call `DefineSearchFunctions(old)` on it, and then run the same statement unchanged. The connection stays open while `ThreadStore` reopens the file. I will check that this does not block the upgrade. The assertion stays as it is: after reopening, the first thread's `nUnread` is 1, which shows the figures are counted on open.